The LSC page's benchmarks measure "Save All" for the five result previews, but nothing measures saving only the preview on show ("Save Current"). We cannot tell whether that save keeps the window responsive, or how its cost compares with simply writing the PNG. The benchmarks also set and read the page's separate table and preview members. The page now keeps a calibration's outcome as one run record, so they need to follow it. Wanted: the existing benchmarks working against the record, plus a "Save Current" measurement with its GUI-gap figure and a plain-write reference.

The page no longer keeps the outcome of a calibration in loose members. The calibrate handler now builds an LscRunRecord in the run's share and resets lscRecord when a new run starts. The tables live under shading.tables, next to the sector sizes, width, height, white-balance gains and the settings the run used. Loading raws and deleting a raw row also end the record. The benchmark file still uses the old members: the four-light benchmark checks lscTables.size(), and the save-all benchmark fills lscPreviews and lscPreviewLights directly. I need to bring both over to the record.

For the four-light run, the record may be absent if the run failed or was dropped. So the check has to test lscRecord for null before it looks at shading.tables, and it still expects exactly four tables. For the preview benchmarks, I prefer one place that turns the shared noisy previews into a record over setting fields in each benchmark. A small record() method on Previews can return a shared const LscRunRecord carrying images and lights. Nothing else is set, so the record's fall-off stays at its default. I expect that to be 100, which is where the file name D65_100_lsc_result.png comes from. I should confirm that default in LscRunRecord instead of assuming it.

The missing measurement is "Save Current", slotLscResultSaveCurrentPreview. It saves the preview selected in the output list. A bare record is not enough for that: the benchmark also has to fill comboOutputList with the five lights and select index 3, which is D65, before showing the window on the LSC tab. The meter watches LscPreviewSaveWorker, the same worker the tests wait on with previewSaveEnded. Right after the call, the worker must already be running. If it is not, the save either happened on the GUI thread or never started, and the gap figure would mean nothing, so I skip with an error. After that, the benchmark waits up to kRunDeadlineMs for the worker to end and reports the GUI thread's longest gap.

To prove the file was really written, I compare only the log lines that appear after the call. Exactly one line is expected: "->INFO(LSC): D65_100_lsc_result.png saved successfully." An exact match pins down three things: the light chosen from the combo, the fall-off in the file name, and that no warning came with it. Writing into a fresh "current" subfolder keeps it apart from the save-all output. Re-saving the same name on each iteration is fine, provided the silent dialogs do not treat an existing file as a question that changes the log. That needs a look at SaveDialogs.

For comparison I add a plain reference: ImageFiles::write of images[3] into its own folder on the calling thread, with no window. It uses the same 4000 x 3000 16-bit noisy picture, so the two timings can be set side by side. A single file costs about a fifth of the save-all work, so five iterations in each seems reasonable, against three for the five-file pair. Both new benchmarks get a line in the header comment alongside the existing two.

Elsewhere, the page test gets a recordLights helper and reads wbGains, shading tables and sectX from the record. In the page code, the output-list handler stops gating on the tables, and takeLscLightResult returns early when the run was dropped. What the benchmark itself must pin down is that "Save Current" runs on the preview-save worker, writes the selected light's file under the expected name, and logs exactly one success line. Alongside that it reports the longest stall of the GUI thread during the save.